On a SIP call, the receiver's stream lock cannot hold the studio's stream. Any datagram that reaches the media port can take over playback. The lock should prefer the studio the SDP names, still follow a studio that sends from behind a NAT, and let the named address win once it shows up.

Today the stream lock has fixed-address holding and SSRC holding (StreamHoldSsrc, value 2). The ParamStreamLock comment says it holds a fixed-address link to the first stream it plays. A SIP link knows where its studio should send from, namely the address and port in its SDP, but no hold mode uses that. SourceAllowed probably cannot filter by that address, because a studio behind a NAT sends from somewhere else. I'm adding StreamHoldPeer = 3 to the StreamHold enum and widening the ParamStreamLock comment to cover SIP links. An SSRC hold alone won't do: a stray sender that arrives first would keep the lock.

The new mode's rules need to be documented exactly. Until the named address speaks, the first source whose RTP is valid is held. A datagram from the named address and port takes over from that source at once. Once the named address is held, no other source takes over. Elsewhere, OpenMediaSocket selects this mode for each call unless the stream is cloned, and HandleDatagram marks each source with fromPeer. Tests should cover three cases: a NAT source is held and then replaced by the peer, the peer cannot be displaced, and a cloning studio still falls back to SSRC holding.